When a save is interrupted, for example because the process is killed while the document is being written, a temporary file can stay behind in the document's folder. Nothing ever removes it, so such files pile up. The document under its own name must stay whole, either the old or the new content. The next successful save should also leave no stray temporary file.

WriteFileAtomic writes the data beside the target and then puts it in place under the document's name, so the name always refers to a complete document. A SIGKILL gives no chance to clean up, though, and the half-written temporary file remains. If its name is unique per attempt, which is probably the case, the next save cannot recognise it and it stays forever. I want the next save to reclaim whatever an earlier, killed save left behind. Scanning the folder for anything that looks like a temporary file would risk deleting files that belong to others. A temporary name derived from the target's own name is simpler, because the next save overwrites or removes exactly that file. I still need to check how this fits with any locking the writer does. Two concurrent savers must not truncate each other's file.

The test forks a child that rewrites a 16 MiB buffer in a loop. The parent kills it at increasing delays across five rounds. After each kill the content must be exactly "first" or the full buffer, never a partial write. A final ordinary save must then produce "after" and leave the folder listing only doc.pgo. This pins down both the whole-document guarantee and the cleanup.